When SQLite rolls a write transaction back on its own after a failed write, such as a full disk or an I/O error, the context never learns of it. The next change quietly opens a fresh transaction and the save reports success. The changes made before the failure are gone, and the file holds only what came afterwards. That is a silent partial save. The save after such a rollback should fail with a clear error saying the transaction was rolled back and none of its changes were saved, so the caller knows its earlier work is lost.

Today `beginIfNeeded` checks only `inTransaction()`. If SQLite has already left the transaction, it just runs BEGIN IMMEDIATE again. `commit` treats "not in a transaction" as nothing to do and returns true. So after a spill to the log fails on a full disk and SQLite rolls back, a later insert begins a new transaction and the save commits only that new piece. The coordinator asks SQLite whether a transaction is open, but it never remembers that it opened one for the context.

I'll keep a `began` flag on Impl. It is set when BEGIN succeeds and cleared on a successful COMMIT, on `rollback()`, and when a failed COMMIT leaves no transaction open. If `began` is set but SQLite reports no transaction, the transaction was lost behind our back. In that case `beginIfNeeded` refuses to start a replacement, and `commit` clears the flags and fails. Both report the loss through one helper with SQLITE_ABORT in the SQLite domain and a message that says none of the changes were saved. Checking the autocommit state alone can't tell "never began" from "began and lost", so the flag is needed. The error persists until the context hears of it at commit, or rolls back, instead of just resetting silently. The header comment should say this too. A failed COMMIT that still leaves a transaction open keeps `began` set, so a retry works normally.

The test fills the page cache with large notes so they spill to the log, then arms a disk-full fault so a fetch fails and SQLite rolls back. It then inserts once more and saves. The save must fail with the rolled-back message, and reopening the store must show only "kept".